Two test helpers, Mapping and DeletedMapping, each carry their own identical copy of the code that builds a /proc/<pid>/map_files path for a mapped region. Any fix to that path logic has to be made twice. One shared version is wanted so the tests cannot drift apart.

Right now Mapping::handle() and DeletedMapping::handle() do the same work. Each reads the page size with sysconf(_SC_PAGESIZE), rounds size_ up to a whole page past the start address, formats the two ends as lowercase hex with "%lx-%lx" into a 64-byte buffer, and prefixes "/proc/<pid>/map_files/". That format has to match the kernel's map_files entry names exactly. The rounding matters because the kernel lists whole-page ranges. Two copies invite one to be fixed and the other not.

I'll move the logic into a small shared test-support header and have both handle() methods forward address_ and size_ to one helper in a test namespace. I'm not reaching for a base class, because the two mapping classes differ in how they set up the mapping, and only this path logic is shared. The helper must keep the same rounding and hex format so behavior does not change. Both test files need the new include, and the build probably needs the header on the test include path. Other tests may contain the same code and still need a look. The existing tests that open these handles should keep passing unchanged.